On an sshfs mount, a file that was added as a row can later be replaced on the server. An editor or sync tool writes a new file and renames it over the old name. sshfs keeps the name's inode number, so the row still looks like the same file, and the renaming pass could act on a file it never saw. The pass needs a test that covers this. The replacement must be told apart by size or by time in whole seconds. It must be left under its own name and its row reported as a problem, while the other rows are still renamed. Adding the row again must pick up the new file, and the next pass must rename it.

The montage test class already runs the renaming pass over FUSE mounts: files and folders nested and renamed, another item under the old name, a folder of the lower layer. No case covers the server replacing a row's file on sshfs after the row was added. On bindfs that case shows as a new inode number. On sshfs each name keeps its own number whatever sits behind it, so identity can only come from what the file looks like. The neighbouring work in the platform and retrait tests sets out the rule. A replacement is told by size or by mtime in whole seconds. One of the same size saved within the same second cannot be seen, as platform/ItemLook.h notes. I want the renaming pass pinned to that same rule.

To see a server-side change at once I need the sshfs mount without its 20 s cache. MontageFuse already takes Montages::Caches::Coupes, which the platform test uses, so I mount with that. Detected file-system behaviour is remembered by device number, and an earlier row's mount may have had the same device. So I call platform::detail::forgetFileSystems() first, which means including platform/FsWays.h.

The replacement has to act like a real save. I write "f.sauve" below the mount, set its mtime with utimensat, and rename it over "f" with a plain rename(). Writing in place would not do: the platform test shows sshfs cannot tell an in-place write from a replacement and refuses it, which is a different case. The original "f" gets mtime 1 600 000 000 plus 0.2 s. The replacement gets the same second or the next one, plus 0.7 s. The differing nanoseconds show that only whole seconds count. There are three data rows: "another size" with a longer content, "same size, another second", and "same size and second". Only the last is marked not seen.

In the seen rows I expect the source tree to hold the replacement still under "f" and "g" renamed to "x-g". rangeesEnProbleme must list exactly b.chemin("f"), and rapportProblemes must hold. Then I add "f" again. The list must still have two rows and report no duplicate, since the old row is replaced rather than doubled. After another traiter, "x-f" must hold the replacement content. That proves the re-added row took the new file and not a stale identity.

The unseen row cannot promise an outcome on "f". The pass cannot tell the swap happened, so the replacement ends under "f" or "x-f". I only check that its content sits under one of those two names. Nothing is lost. The row still runs, so any crash would show.

The other files add matching cases for removal and for the platform layer, and an `aussitot` switch on the retrait Terrain. This file needs only the include, the two slot declarations and the test itself. The test relies on existing helpers — BM_MONTAGES_OU_SAUT, BM_MONTE_OU_SAUT, preparer, attendreRepos, traiter, treeState — and on b.dessous, b.fichier and b.chemin from MontageFuse, all of which other tests here already use.